Videos that are HDR, interlaced or more than 8 bits deep currently go straight from the decoder to the drawing hook and the encoder. HDR comes out washed out, interlaced footage shows combing, and what the hook draws can land in the wrong colours, because the picture is read and written back without regard to the colour matrix the output states. The pictures should be brought to plain 8-bit, progressive, BT.709 SDR before drawing, unless deep pictures are meant to be kept. The output should be tagged to match. When the libraries lack a filter this needs, the reader should fail with a clear message naming the file and the filter.

Today `Decode` receives each frame from the decoder and then does two things: if an upright turn exists it applies `dec.upright->Upright`, and then it calls `HandFrame`. When the decoder reports `AVERROR_EOF`, it counts any trailing complaints and returns true. `Prepare` works out `link.DecodedFormat` from the codec parameters and leaves `link.InParameters` as the source describes it. In `HookByPixels` the BGRA conversion context is built without colourspace details, so swscale uses its default coefficients. The splice back through `SpliceChangedPixels` gets only the full-range flag. That leaves the conversion into BGRA and the conversion back out free to disagree with the matrix players will use when they show the output.

The root cause is that nothing sits between the decoder and the hook to prepare the pictures. I plan to add a per-stream conditioner to `decoding_[i]` and fill it in `Prepare`. The source parameters and the keep-deep setting decide whether it tone-maps to SDR, deinterlaces, or reduces to 8 bits. I set `EightBit` to `!keepDeep_` on purpose: the picture is drawn on and handed back at 8 bits, so any deeper intermediate gains nothing. `link.DecodedFormat` then has to come from the conditioner's output format, because downstream consumers size themselves from it. When tone-mapping happens, I rewrite the primaries, transfer, space and range in `InParameters` to BT.709 limited, so the encoder tags what the pictures really are.

Tone-mapping and deinterlacing depend on filters the linked libraries may not contain. I would rather check for them in `Prepare` and refuse with the file name and the missing filter than fail halfway through a run. The 8-bit reduction alone does not need that check.

Deinterlacing and filter graphs can buffer frames, so one decoded frame in no longer means one frame out. I route everything through a new `Condition` helper. It pushes a frame and then drains whatever the conditioner has ready, applying the upright turn and `HandFrame` to each result. It repeats the stop and finished checks inside the loop, because several frames can come out of one push. At EOF it pushes a null frame so the conditioner flushes its tail; if it simply returned true as it does now, the last frames would be lost. Sound streams have no conditioner, so for them `Condition` hands the frame over directly, and a null frame at EOF is a no-op. Turning upright after conditioning instead of before keeps the filters working on the decoder's own geometry.

For the hook colours I derive one matrix per link from `InParameters->color_space`, which after tone-mapping reads BT.709. I use it both for `sws_setColorspaceDetails` on the way to BGRA and for `SpliceChangedPixels` on the way back. When the space is unspecified, I follow what players assume from the size: BT.709 above 576 lines or wider than 1024, BT.601 otherwise. Any other stated space falls back to BT.601, which probably covers the common BT.470/SMPTE 170M cases but is rough for BT.2020 when deep pictures are kept. The range comes from `FullRange(link.DecodedFormat)`, which I compute once and share. `SpliceChangedPixels` needs a matrix parameter, and its other callers and tests still need a look.

Tests should pin down a few things. A drawn colour should round-trip unchanged on BT.709 and on BT.601 sources. An HDR input should come out tagged BT.709 limited. A deinterlaced stream should keep its frame count, including the flushed tail at EOF. A missing filter should give the error message. Stopping mid-drain should return promptly.